The printed page and the CLI-style text of a chart hold only the birth data and the chart itself. The solar-term boundaries (previous and next term), the notices about how the birth moment was reckoned, and the reading that the chart view now shows are all left out. They should appear in both outputs. A person should also keep their own birth-moment settings (summer time, pre-1888 time, boundary margin). People saved before these settings existed should still load with the program defaults.

Today PageOf and TextOf build a report::PageContent and a reading::ChartTextContent from only the birth, the ChartTexts and the name, plus the print date for PageOf. ChartView now holds a ChartNotes next to the texts, with notices, prevTerm, nextTerm and reading, and it shows them in a notice area. So anything printed or copied from the view falls short of what is on screen. I'll pass ChartNotes into both functions and copy its fields across, converting the QStrings to std::string. The reading goes over as it is. Every caller of PageOf and TextOf needs updating, probably the popup and print paths in the main window and the people window.

For keeping settings, chart::MomentSettings and store::MomentSettings name things differently. Auto DST becomes a summerTime bool, LocalMean/TrueSolar/Jst become Lmt/Solar/Jst, and marginMinutes becomes boundaryMinutes, so I'll write a pair of converters. KeptMoment returns nullopt when all three fields equal a default-constructed chart::MomentSettings. That way a person who never changed anything stores nothing, the same as old records. MomentOf maps nullopt back to the defaults. Tests should cover a round-trip for each Before1888 value and each DST mode, check that defaults give nullopt, and check that a change to the margin alone is still kept.